Waking an idle engine worker costs more system calls than it needs to. Each queued item wakes one idle worker, and today that wake-up takes a third kernel call on top of the sleep and the wake, one that finds nobody to act on. This is on the path of every request. A wake-up must still not be lost when it arrives before the worker starts waiting.

Each idle worker in CIdleWorker waits on its own std::mutex, std::condition_variable and wake flag. Release takes the mutex, sets the flag, drops it and calls notify_one. Acquire waits on the predicate and then clears the flag. That is correct, but the condition variable's mutex adds a third system call per wake-up that finds nobody. A semaphore is no better: it spins and yields before it sleeps, and these workers stay idle for long stretches.

I am adding a small lock-free CWakeSignal built on a single atomic word. Bit 0 holds a pending wake-up, and the higher bits count the threads in a futex wait. Set does a fetch_or and calls FUTEX_WAKE only when a sleeper is counted. Wait takes the bit if it is there. Otherwise it counts itself as a sleeper in the same compare-exchange that saw no bit, so a Set that lands in the gap makes the futex wait return at once. Several Sets fold into one wake-up. That is fine here, because the waker takes each worker off the idle list under the requests lock and so wakes it only once. CIdleWorker then just forwards Release and Acquire to the signal. A test should pin down three things: a Set made before the Wait is not lost, each queued item wakes exactly one worker, and an idle worker really sleeps.